The sample codec picks its byte order from a bare list of data-format codes (1, 3 and 4 mean big-endian). The frame decoder then reads that code off the recording store for every frame. Byte order should belong to the recorder's own traits and be fixed when the decoder is built, so that the rule is defined in one place and not tied to mutable store state.

Right now SampleIsBigEndian hard-codes the rule that codes 1, 3 and 4 send the most significant byte first. DecodeSample and EncodeSample both take an int format code and ask that helper. FrameDecoder::StoreSamples reads store_.DataFormatCode on every frame. This means the knowledge of which recorder uses which byte order sits inside the codec, separate from the rest of the recorder description. It also means the decoder quietly depends on that store field being set before bytes arrive. I want the codec to take a SampleByteOrder value from RecorderTraits. I am choosing this over keeping the int and looking up traits inside the codec, because the codec should not need to know about format codes at all. FrameDecoder then receives the order in its constructor and stores it as sampleOrder_.

Every caller has to change with this. That includes the FrameDecoder constructor and the test helpers that build frames, which will go through TraitsFor(code).sampleOrder. Other places that build a FrameDecoder still need a look. The test should check two things directly. First, the same eight bytes decode differently under BigEndian and LittleEndian, with id 1 and auxValue 256 for the big-endian case. Second, encoding and then decoding gives back the same record in both orders. The split-feed test will build a decoder per format code instead of setting store.DataFormatCode.